Today, atomically replacing a file requires the whole contents as a single in-memory buffer. A recording of several gigabytes therefore has to be loaded completely into RAM before it can be written into the video store. The write should instead be able to take data piece by piece as it is produced, for example while the signature is being verified. Peak memory should then stay small regardless of file size. A large write should also not leave a huge pile of dirty pages for the final sync to flush all at once.

Right now replaceFile takes a data pointer and a size. It creates a temp file under the target's prefix, takes a non-blocking flock, and sets the mode with fchmod. It then writes everything in one writeAll call and links the unnamed file into place if needed. The caller must hold the entire video in memory. The importer is moving to reading and digesting the video in blocks, handing each block to a copy callback. That only helps if the atomic write can accept blocks too.

I am adding an overload that takes a producer: a std::function which receives a block-writing callback and returns an error code. The existing buffer overload becomes a thin wrapper that calls the writer once with data and size, so current callers keep working. I prefer this over a multi-call writer object or exposing the temp fd. The producer shape keeps temp creation, locking, chmod, linking and renaming inside replaceFile. Failure is also easy: any non-zero result from the producer or from writeAll leaves err set, and the existing failure path after failed = Step::Write runs as before.

To keep dirty pages bounded, the block writer tracks bytes written. Once at least 8 MiB have accumulated past the last start point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts writeback without waiting on it, so the later fsync has little left to do. A failed write does not advance the counter, and the return value of sync_file_range is ignored because it is only a hint. Tests should check that a multi-block producer yields identical file contents, and that a producer error aborts the replace without touching the target.